Every frame drawn to a window surface is drawn into the surface texture's own memory. The window then copies it into its screen buffer at present. For a full-window software renderer that copy costs bandwidth on each frame, even when the window system already has a buffer of the right size that we could draw into directly. A window should be able to offer that buffer, and frames should be drawn there and shown with no copy. Where no such buffer is offered, or its size or byte order differs, things must keep working as they do now.

Today `get_current_texture` cycles through a fixed-length chain of textures. It replaces a chain texture only when it is invalid, and then gives it a zeroed `rgba` vector sized from the configured width and height. `present` hands `tex.pixels()` to the sink, and the sink copies them into the window. What I need is a way for the window to lend its own buffer. So `SurfaceTarget` gains a lender callback, stored in `SurfaceState` by `create_surface` and asked at each acquire. I discard what it returns if the pixels are null or the size differs from the configured `w`×`h`.

The subtle part is reuse. A chain texture is valid but may be bound to memory that is no longer lent, or to a different buffer. So I count a texture as fitting only if it points at the same `pixels` with the same `key`. When nothing is lent, it fits only if it owns its memory. Otherwise I rebuild it over the lent pointer, recording size, key and whether the memory is BGRA. This keeps the "texture holds what was last drawn" promise: the same key means the same memory with its old contents. At present time I mark the frame `in_place`. Whenever a lent texture is shown that was not the texture shown last, I drop the damage rects and any move, because the window's buffer may hold another texture's frame. I track that with a weak pointer `shown`, assigned under `mu`.

Elsewhere, everything that reaches `rgba` directly must go through `pixels()` and respect `bgra_memory`. That includes clears, texture-to-texture copies, buffer row copies and `destroy`. The sink must show lent frames instead of copying them. Tests should pin down several things. Acquiring with a matching lender writes into the lent memory, and with a mismatched size it falls back to owned memory. A key change rebuilds the texture. A first present of lent memory is full-frame, and later presents keep their rects. A clear on BGRA memory swaps red and blue.